The simulator tests that check which status a failed read returns go through the typed HAL helpers and catch the HALError to read its status. This makes them wordy try/FAIL/catch blocks that depend on the exception's accessors. These tests should instead assert the status the simulator itself returns for an unknown property and for a bad object.

Right now ScopedPropertiesAnswerOnlyInTheirScopes calls HAL::get for kPropProcessorOverload and HAL::getString for object 9999. Each call sits in a try with FAIL(), and the catch compares e.status() against kStatusUnknownProperty or kStatusBadObject. What these checks care about is the status code the simulator answers with. Routing them through the helper and its exception adds nothing, and it ties the test to HALError keeping status(). The HALError test and the fault test are being moved off the same accessors, so I want this file to stop needing them too.

I'll call sim.getPropertyData directly with HAL::address(selector), no qualifier, and a uint32 buffer with its size, then EXPECT_EQ the returned status. I keep "a notification, never read" as the streamed failure message. A bare uint32 buffer doesn't suit a UID read, so for the bad-object case I'll probably read kPropDeviceIsAlive instead. The object is invalid either way, so kStatusBadObject should still come back first. Note that I reuse size across both calls. The first call fails, so it likely leaves size untouched, but that still needs a look. The tests should pin down both exact statuses.